The document holds its picture and display bitmaps as raw FreeImage pointers. It frees them by hand in the destructor, in the display rebuild, in picture replacement and on each error path of loading. That is easy to get wrong. Ownership should be automatic, so that a bitmap is released exactly once however control leaves.

Right now CVeilcutDoc keeps m_picture and m_display as bare FIBITMAP pointers. FreeImage_Unload is called in the destructor, in ReplacePicture, in BuildDisplayImage and on the error branches of LoadPicture. LoadPicture also ends by assigning m_picture directly rather than going through ReplacePicture. I want both members to become owning smart pointers (BitmapPtr) whose deleter calls FreeImage_Unload.

With that, the destructor can be defaulted. ReplacePicture takes ownership by move, BuildDisplayImage resets instead of unloading, and LoadPictureFile hands back an owned bitmap. Wherever a raw FIBITMAP* is needed I pass .get(). This covers the FreeImage_* queries, ResampleBilinear, DeviceImage, BurnEllipse and WritePictureFile. Null checks keep working through the pointer's bool conversion. In the 24-bit conversion branch, the original is released right after FreeImage_ConvertTo24Bits and before the null check, as it is today.

The fit-to-view test reads m_display directly, so it has to call .get() before asking FreeImage for the width and height. It should still confirm that the display bitmap matches the client rect's size.